The editor benchmarks no longer measure what they claim to. The typing benchmark ignores the idle-time count of display lines that a real user would already have after a short pause. With only 50 iterations, the per-keystroke timings on the 16 MB file are noisy. The resize benchmark only waits until the caret has some line number. It never checks that the status-bar caret panel ends up showing the exact line and column, and it does not report how long that takes. I want benchmarks that model real use, give stable numbers and fail when the panel settles on a wrong value.

Right now BM_Type opens the file, sets wrapping and puts the caret in the middle. It then types one 'a' so the first key "may complete the count of display lines", and after that it times typing 'ж'. That warm-up leans on a side effect of typing. I'd rather bring the editor to the state a user reaches after a moment's pause, and calling form->REdit->lineCount() does that directly. The 'a' keystroke stays as an ordinary first edit. Each timed keystroke is cheap, so 50 iterations give a noisy mean on the 16 MB file. Raising both 16mb variants to 300 should steady the numbers while keeping the run short. The line_1mb cases stay at 5.

BM_Resize currently loops on settle() until caretPos().line is no longer negative, for at most 5000 ms. That only proves some position exists. It never proves the status bar shows it correctly, and the wait goes unreported. The stronger check is to save the panel text, clear it and pump events until the panel fills again. I use processEvents with a 10 ms budget plus a 1 ms sleep so the background counter's timers can fire; that is why QThread comes in. The existing 5000 ms bound stays. The elapsed time becomes a settle_ms counter. After that, I build "line+1 : column+1" from caretPos() and compare it with the panel. A mismatch calls SkipWithError, so a wrong panel fails loudly instead of only showing up in the label. I should still check that this format matches what the status-bar code really writes.

One edge case: if the panel never refills within 5 seconds, the text stays empty and the exact comparison fails, which is the outcome I want. Clearing the panel means the saved "before" text is no longer the final value. I keep it only for reference.

Alongside this, the background counting slice in REdit::countInBackground drops from 8 ms to 5 ms so idle work interferes less with typing. wholeText also becomes a counting pass plus a single copying pass. Both should show up in these benchmarks.